Several small wrappers in the talvi::fs layer are written as one-liners, with the whole body on the signature line. This includes DELETEFILE, REMOVEDIR, SETCURDIR and GETDRIVETYPE. That clashes with neighbours like MOVEFILE, which put the body on its own line, and with the style wanted across the codebase. Bring these functions into the same multi-line form without changing any behaviour.

In this file, DELETEFILE, REMOVEDIR, SETCURDIR and GETDRIVETYPE each fit on a single line. Each just forwards os::NativePath of its argument to an os:: helper. Siblings such as CREATEDIR, MOVEFILE, SETFILEDATETIME and DISKFREESPACE already open a brace and put the return on the next line. The mismatch is purely stylistic. It probably comes from the formatter allowing short functions on a single line whenever they fit the column limit, so the layout depends on name length rather than on a rule. I split each of the four so the body sits on its own indented line. The calls and return expressions stay exactly as they are.

The same pattern appears in the os layer, for example DeletePlainFile, MakeDirectory, ChangeDirectory, NetworkFolder, NativePath and PathSeparator. Those get the same treatment so the whole tree reads one way. It is probably worth checking whether the formatter configuration should be tightened so short functions stop collapsing again. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged.